Portal calls from direct callers (applications that talk to the portal without the front end) are admitted per bus connection. A program can open several connections and get a separate share of concurrent calls on each. For those callers the share should be counted per process. Looking up the process must not block the connection's thread.

Today answer_from_a_worker checks the body against limits and then hands the sender and handle to callers().admit. That keys admission on the unique bus name only, so several connections from one process each get their own allowance. To count these callers by process, I need the caller's pid, and the bus can give it through GetConnectionUnixProcessID. A synchronous call from the dispatch thread would stall every other message. So I am adding a helper on Invocation that takes the invocation by value and posts to the core. It issues the call with call_async and a standard timeout, then gives the invocation back to the continuation on the connection's thread along with the pid or nullopt. Tasks get copied, so the moved-in invocation and the callback go into shared cells.

Edge cases: an empty sender (a peer-to-peer connection) or a missing core skips the lookup and calls back directly with no pid. A failed reply or an unreadable body also yields no pid, and the caller still goes through admission. A test should pin down that a missing pid does not drop the call. Only callers that counted_by_process selects take this path. The admission code also needs a pid parameter.